The packed-show exporter and its tests do not follow the project's formatting style. Several lines run past the column limit: long conditionals, lambdas in sort calls, snprintf argument lists and test table entries. Trailing comments are aligned by hand. In the packed test, the module's own header is not included first. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise. The files should match what the formatter produces, and nothing the code does, nor the bytes or header text it emits, should change.

The exporter code works. It builds the per-frame operations in FrameOps, builds the duration table in DurationTable, folds repeats in WithRepeats, and writes the C header in PackedCHeader. The only trouble is layout. A handful of statements sit on single lines far past the column limit the rest of the project keeps. Examples are the ternary that picks `source` from prev or next, the stable_sort with its comparator, and the `bytes` and `best` lines in the repeat search. The comment after kMaxShift is also padded with extra spaces, as if it were once lined up with the comments around it. The formatter reduces that padding to its usual two spaces.

My plan is to run the project's clang-format configuration over the file and accept its output. I will not hand-wrap lines. Hand-wrapping would likely drift from the tool again the next time someone runs it, and the point is that formatting the file becomes a no-op afterwards. Concretely, the output breaks after `=` and indents the continuation, moves the body of a one-line `if` onto its own line, and packs the remaining call arguments under the opening parenthesis.

The PROGMEM preamble string in PackedCHeader is an edge case. It is a single string literal, and the formatter will not split a literal. The best it can do is move the literal to its own line after `out +=`. That line probably still runs long, and I will leave it that way. Splitting the literal by hand into adjacent pieces would be a content-neutral edit, but it goes beyond what the tool does, and the tool would then not reproduce it. For the same reason, nothing inside any string changes: the header text, the `%s0x%02x%s` pattern, the "," separator and the newline every sixteen bytes all stay exactly as they are.

The packed test needs the same treatment. There the formatter also reorders includes. It treats "export/packed.h" as the main header for this test and places it first, ahead of gtest and the system headers, and it drops that header from the later project block. That ordering is useful in its own right, because it checks that packed.h compiles without relying on anything included before it. The long test vectors also get rewrapped: the press lists, the CHeader find call, and the error-case entries. The escaped byte strings inside them must survive unchanged, since they are the actual test inputs.

Before running the formatter I will check that no macros or comments will be reflowed in ways that change meaning. RUNLINE_MAX_DEPTH and the kEndsFrame bit layout comment stay as they are. Other files in the exporter and its tests probably need the same pass. I will run the formatter across the directory rather than file by file, so the style stays consistent throughout.

No new test is needed, since behaviour does not change. The existing suite is the check. PlaysTheCHeadersFramesForAnyPresses, CHeaderHoldsTheBytesInFlashOnAvr, the BadOperationsAreErrors table and the decoder fuzz should all pass untouched. For the strongest evidence, I can also compare the packed output bytes and the generated header before and after the reformat and confirm they are identical. A formatter check in CI would keep the files from drifting again.